The benchmark binary ends with a plain summary line comparing frame close time to plain libzstd, but the header-flush benchmark's results show up only as counters in the benchmark table. The run should also end with a matching readable line for header rewriting: the mean flush_headers time, the bare zone write-and-flush time, and their ratio. That way both comparisons can be read at a glance.

At present BM_FlushHeaders computes flush_s and bare_s, then publishes per-iteration milliseconds as the flush_headers_ms and bare_zone_ms counters, plus flush_over_bare. After benchmark runs finish, main prints a summary only for close versus libzstd. It does that from the globals g_close_ms and g_zstd_ms, and only when g_zstd_ms is positive. The header benchmark has no such path, so its numbers exist only in the table output. I'll reuse the same pattern: two more globals, g_flush_ms and g_bare_ms, next to the existing ones, with the comment widened to cover them. They get assigned from the counters the benchmark already sets, so the printed values match the table exactly.

The benchmark body may run several times while the framework settles on an iteration count, and each pass overwrites the globals. That leaves the last run's means, which is what the close summary already relies on. In main, I guard the print on g_bare_ms > 0. That covers a filtered-out benchmark, where the globals stay zero, and it also avoids dividing by zero. It mirrors the flush_over_bare guard inside the benchmark. Nothing else needs to change. When checking, I want the benchmark run alone to print the line, and a filter that excludes it to print nothing for it.